The dialog headers are scattered across module directories. Some sit at the module root, and the merge dialog sits under a feature subfolder. Others, like the imposition dialog, already live in a Ui subfolder. Dialog code should sit in a consistent per-module UI location so the source tree is easier to navigate, and this file must keep building after the move.

This file pulls in COrvindalePrefsDlg from Preferences, and CAddPageMarkDlg, CSplitDlg and CViewPageMarksDlg straight from SM. CMergeDlg comes from SM/Merge. Meanwhile CImpositionMainDlg already comes from Imposition/Ui, and the engine header sits in Imposition/Engine. That split between engine and UI is the pattern I'm extending: the preferences dialog moves to Preferences/Ui, and all four SM dialogs, merge included, move to SM/Ui. I'm keeping each header's own name and only changing its directory, so no class names or call sites change. Only include paths do.

A modal-dialog helper is moving into Services/Widgets at the same time, so other includes across the project need the same update. Radidezive/CBuildBookmarksDlg still sits at a module root. I'll leave it for now, though it probably belongs to a later step. I also still need to check whether the build file lists these sources by path. If it does, those entries must move too. The real check is that a clean build finds every header, with no stale copies left at the old locations.